The in-place save now also writes a one-page journal before the backup. The "RoomForBackupOnly" fault case therefore runs out of room too early. It no longer reaches the point where the growing write fails after a complete backup and the earlier bytes are put back. It needs to test that path again.

The RoomForBackupOnly entry in CliFaultCases gives the fake filesystem 4096 as its last field. That is probably the byte allowance, enough for exactly one page. Until now the only page spent before the growing write was the backup's. With a journal page now written first, that single page goes to the journal. The backup then probably fails for lack of room, so the case would report something like BackupRefused instead of WriteFailed and silently stop covering the restore path.

I keep the case's intent rather than loosening its expected outcome. I raise the allowance to 8192, one page each for the journal and the backup and nothing more, and rewrite the comment to say so. The expected outcomes and flags stay as they are. The test should still pin down that the write fails only after the backup is complete and that the bytes before it are restored. If the journal ever grows past one page, this number has to follow it. The FullFilesystem case at zero room is probably unaffected, but I should confirm it still ends in BackupRefused and not in some journal failure.